The word diff's tests do not pin down two things the page checker relies on. First, a diff must use the fewest edited words: for "an um an" against "zu um" it should keep "um", not throw all five words away and count 10 characters where 6 are right. Second, the default limits (1,000 edited words compared exactly, 50,000,000 steps) and the point where the coarse fallback begins are not fixed by any test. Without that, a change could quietly raise or lower the change counts behind the alarms.

The word diff tests already cover insertions, deletions, repeated words aligning along the longest common run, and umlauts. A separate test checks that the coarse fallback never reports more than the exact measure. None of them has a case where the only sensible match is a word in the middle with differing words around it. A diff that stops trying to align and treats the whole text as replaced would then report 10 characters instead of 6. I want a case where the minimal result is two deletions and one insertion: "an" deleted, "zu" inserted, "um" kept, the final "an" deleted, 6 characters in total. That makes the minimum explicit.

For the limits, I pin DiffLimits{}.maxEditedWords at 1000 and maxSteps at 50,000,000 directly. I also test the boundary in behaviour, not only by value. I build 500 distinct words on each side ("alt0"…, "neu0"…) so that nothing aligns and exactly 1,000 words are edited. That case must stay exact. Appending one more "alt" gives 1,001 edited words, which must turn coarse. Using numbered words keeps accidental matches out. The loop needs std::to_string, so the test adds an include of <string> and converts through FromUtf8.

These checks sit alongside other new tests elsewhere: the page check's share-of-the-longer-text threshold, exactly one alarm on the third failure, and lone surrogates decoding to U+FFFD. In all of them the goal is to fix the current behaviour at its edges.